Importing a POF file into a project is slow when the file holds many small data packets. Each packet's bytes go to the project stream as a separate write, so per-call runtime overhead adds up over a large import. Consecutive runs that continue one another should reach the project file in larger pieces, with the same bytes at the same offsets, the same clipping to the target range, and any write failure still reported as a failure to open.

Today ClippedWriter hands every run straight to the stream. It clips the run to [lo, hi) and seeks only when the run does not continue where the last one ended, because a seek empties the runtime's buffer. Seeking is already kept to a minimum, but each tag-7 packet still costs its own fwrite, and PofImport::Run asks failed() on every loop turn. I want the writer to collect runs that follow one another into a buffer of kRunSize bytes and write them in one call. A run that does not continue the last one, or that no longer fits, first sends what is waiting. If the buffer cannot be allocated, run_ stays null and the writer falls back to writing each run at once, so a short allocation does not turn into an error.

Because bytes may now wait inside the writer, failed() is no longer a true answer while a run is still pending. So I am replacing it with Flush, which writes what is left and reports whether any write failed. LoadPofFile must call it before it closes prj, and it must keep mapping a failure to kCannotOpen. The per-iteration failure check in Run goes away. Once a write fails, the writer writes nothing more, and the error surfaces at Flush. I am deleting copying because the writer now owns a buffer. A test should pin down that the resulting file is identical for contiguous runs, for gapped runs, for runs that straddle lo or hi, and for runs longer than the buffer, and that a failed write still yields kCannotOpen.